PGN files written by other programs use spellings the reader does not handle well. These include null moves written as "--" or "Z0", castling written as a king move ("Kg1", "Ke8-g8"), coordinate promotions ("e7e8n", "d2-d1=Q+"), results with en dashes or one-half signs (in UTF-8 or Windows-1252), and castling with non-ASCII hyphens. Such games should be read and written back in standard form. Damaged input also needs to be handled. An unclosed comment or an unclosed quote should not swallow the games that follow it. Lenient tag reading should keep the next tag line. An existing Result tag should stand over the result found in the movetext.

The reader tests today check movetext shapes, refused games, lenient tags, the FEN root ply and game boundaries. Boundaries are covered by three separate tests. They drive scanGame, scanIndexTags and readGame directly against a text and compare end offsets. The buffer-size test writes a file through std::ofstream into the test temp dir and deletes it with std::filesystem. None of these tests feed the reader the spellings other programs emit, so the reader probably refuses or mangles those games. Nothing pins down what happens to an unclosed comment or quote. Nothing pins down whether the Result tag or the movetext result wins.

For spellings, the requirement is on output, not only acceptance. Each alternative form has to read as the real move or result and then write back in the standard form under kFilePgnFormat. My test therefore reads the game, sets the file format, renders it, and compares the movetext after the blank line that ends the tags. Leniency must not turn into accepting nonsense, so I add refused rows alongside. A null move is refused when the side to move is in check. "Kg1" is refused when castling is not legal. "e7e8q" is refused with no pawn on e7. Each refusal must name the token and give its offset.

Damage recovery is where I have to be careful. If an unclosed "{" runs to the end of the file, every later game disappears. If recovery is too eager, a "[" inside a comment ends the game wrongly. The rule I want is that an open comment gives way to a complete tag line only when that line follows an empty line. Without the empty line, or with an incomplete tag line, the comment keeps going. The same applies to a stray quote in the movetext and to a tag value whose closing quote is missing. For tags, the missing quote, missing bracket, a bare name, and a semicolon after inner quotes must all still leave the following Site tag intact. A row in the movetext-shapes test also checks that a tag-looking line inside a properly closed comment stays part of the comment.

For results, a Result tag written by the source should stand. The movetext result fills the tag only when the tag is missing or empty. The parser should still expose what the movetext said, so callers can see a disagreement. A result that only closes an open variation is not a game result. A Result tag spelled with one-half signs normalizes like the movetext does.

The boundary tests become one table. To keep them short, I want a shared helper that lists the end offset of every game in a text or input, and a small temp-folder helper instead of hand-rolled file writing. That means new support headers. readPgn also needs to hand back where reading stopped, which keeps the "reading ends at the token after the game" check. The buffer-size test grows two damaged games: one with an unclosed comment before "[Event \"D\"]", and one with an unclosed quote in Site plus a non-breaking-hyphen castle and a ½-½ result. Its description of each game now includes the result, the read end, the scan end and the damage reason.

What the tests must pin down is behavior that stays the same across buffer sizes 1, 2, 3, 7 and 64. Every new recovery and normalization decision that crosses a byte boundary shows up there. The test also fixes the damage reasons "unterminated comment" and "unterminated string". The read end and the scan end must agree on both damaged games.